The rvqm command-line tool handles only the embedded queue managers that live in the data folder. The RV library can also reach an AMQP 0-9-1 broker such as rabbitmq-server, but there is no way to set up or inspect a queue manager that stands for one. Users need to create such a queue manager from a broker URL and a password file, kept out of the URL. They also need define, undefine, list, clear, browse and delete to behave sensibly for it, so that broker-backed setups can be managed with the same tool and commands as embedded ones.

Today define, undefine, list and clear open the data root, open the queue manager's folder through OpenQm, and then work on it with QueueStore: Define, Undefine, List, Open and clear. create calls DataRoot::CreateQueueManager with only the name and the default flag. Nothing in the tool knows that a queue manager might front a broker. The usage text even describes the tool as being for embedded queue managers only.

For create I add an --amqp URL option that has to go with --password-file. If only one of the two is given, that is a usage error. The URL is parsed through AmqpUrl, and its normalized ToString form is stored as a setting next to a backend key. The password is read from the file and handed to a prepare callback that writes it into the new folder, so it lands there with mode 0600 and never goes into the URL or the settings. For that to work, CreateQueueManager has to accept a settings map and a callback that runs on the new directory fd. That part of DataRoot still needs checking or extending. Parsing the URL and reading the password first means bad input fails before any folder is created.

For the commands that administer queues, I add a small helper, BrokerAdmin. It returns null for an embedded queue manager and otherwise connects through AmqpAdmin. define, undefine, list and clear each branch on it early and return, so the embedded paths stay as they are. I considered routing everything through the library's RV calls, as browse already does with Session. But declaring a queue, clearing it and listing it are administrative jobs that the message API does not offer, so a separate admin object fits better.

Several edge cases need handling. --maxmsgl has no meaning on a broker, so define refuses it with a usage error instead of quietly ignoring it. define passes only the name and maxDepth to Define. list prints the queues that define declared, using the same column layout as the embedded listing. It shows "-" for depth when a queue no longer exists on the broker, and AmqpQueue::kMaxMessageLength as the message length. clear discards the removed count for now.

delete only removes the definition and leaves the broker's queues alone. browse still goes through Session, but on a broker, messages are taken without acknowledgement and handed back at the end. That hides them from other getters while the browse runs and marks them redelivered. So browse prints a note to standard error. The detection there is best-effort: if the name is invalid or opening fails, it skips the note and lets Session report the real error. The help texts for create, delete, define, list and browse, and the overview, all describe this broker behaviour.

Tests should pin down the new create synopsis in the usage error, since the "too few arguments" expectation changes. They should also cover the error when --amqp comes without --password-file or the other way round, and rejection of a bad URL before any folder appears. Further cases: the password file copied with mode 0600 and no password in the stored URL, --maxmsgl refused on a broker queue manager, and the embedded output of list and clear left unchanged. The broker-side behaviour probably needs a reachable broker, or a fake one, to test.